The meeting engine cannot share a screen today. A participant who wants to show their desktop has no way to do it. When someone else's client does publish a second, screen-share feed into the room, we treat it as one more participant, with a tile, a stats row and join and leave events. We want a participant to be able to start and stop sharing their screen. Everyone else should see that share as a share belonging to its owner, not as a stranger. The headless test client should be able to share its display too, so the feature can be tested from start to finish.

Right now the engine's private state knows one publisher handle and a hash of remotes keyed by feed id. Every publisher or listener the room reports becomes a Participant with its own subscriber pipeline, and only our own id, a zero id and dummy publishers are skipped. The session's hangup signal only matters when it comes from the publisher handle. Trickled candidates go either to the publisher or to whichever remote pipeline owns the handle. The one-second stats timer refreshes the publisher and the remotes, and resync compares the room's list against the remotes and adds whatever is missing.

A screen share has to be a second feed in the room, with its own handle and its own feed id. Nothing in that flow knows about it. Other clients would build a participant for it. Our own client would see our share's feed id, which is not selfId, and subscribe to it as if it were a stranger. Its hangups and candidates would arrive on a handle the engine doesn't recognise.

One option is to fold shares into Remote with a flag. I'd rather not: a share has no Participant, it may be either published by us or received from someone else, and it has its own publish path. So I'll put all of that in a separate ScreenShare object owned by Private. It is built from q, the admission, the ICE settings and the jitter buffer setting. The engine only routes events to it. It gets the session, selfId and privateId in onJoined, because it can't attach or publish before then. It refreshes stats on the same timer and is torn down first in tearDown. Hangups are forwarded to it before the publisher check. Candidates go to it when ownsHandle matches, after the publisher check and before the remotes are searched. The public API stays thin. startShare is ignored once the meeting has ended or we are leaving. stopShare, isSharing, sharerId and shareStats pass straight through.

The ordering in the room's events is the tricky part. Rooms that announce joins list the share's handle as a listener just before it publishes. So addListener asks shareFeedOf(id) for the owner, which is probably a helper that goes with the new ScreenShare code. It skips the listener when the owner is us or a known remote. If a participant for that id was created anyway, addPublishers removes it once claim() recognises the entry as a share. For "unpublished" and "leaving", remove() gets the first look and removeRemote runs only when the feed wasn't a share. Otherwise a share ending would look like its owner leaving. Resync has to skip share feeds too, or it would bring them back as participants.

Outside this file, the engine header needs the new methods and the localShareChanged, shareFailed, shareStarted and shareStopped signals. The test client gets --share-screen, --share-fps (from 5 to 15, default 10) and --stop-share-after, and it reports share events alongside the existing JSON lines.

A test should run two test clients, one with --share-screen. The receiver should get share-started with the sharer's id and per-second share stats. It should never see the share feed as a participant, not even briefly in rooms that announce joins. With --stop-share-after, both sides should see the share stop while the sharer's participant stays. The sharer must not subscribe to its own share. A forced resync mid-share must not add a participant, and leaving while sharing should tear everything down cleanly.